A stack overflow on any thread other than the one that installs crash capture goes unrecorded. That thread has no alternate signal stack, so the crash handler cannot run on it. Overflows on every thread the program starts should be recorded like those on the main thread, and a test should prove it.

Right now install_crash_signal_stack gives only the calling thread an alternate signal stack. Each std::thread or pthread the program starts later runs without one. When such a thread overflows its stack, the kernel has nowhere to run the SIGSEGV handler, and no native record gets written. The fix is a per-thread object, ThreadSignalStack. It maps a stack and holds it for as long as the thread lives, and it steps aside if the thread already has a stack. A failure to map one is reported on stderr and the thread keeps running. The instance listener, the large-stack job, the headless runtime and ThreadRuntime each create one as the first thing their threads do.

The crash child's "overflow" case already covers the main thread. I'm adding a "thread-overflow" mode that starts a std::thread, creates the signal stack inside it and recurses through overflow(0). The tests can then check that a native crash record appears for a secondary thread. The thread body writes overflow's return value into result, and the mode returns that value after the join, so the compiler cannot drop the recursion as dead code. If the handler fails to run, the child dies with no record and the test catches that. The usage comment has to list the new mode.